The test programs each repeat the program's start-up steps by hand, and they have begun to drift. This one never attaches the information windows that the real program and the picture-taking tool attach. Start-up should live in one place, so every tool opens exactly the windows the program itself opens.

This wmain registers the standard and player classes. It initialises the Application, sets kApplicationTitle and creates TFmain1, all inline. The screenshot tool has the same sequence, and it also calls SetInformationWindows with CreateInformationWindows. This tool leaves that call out, so its main window is not the one the program builds. The duplication is the real cause: any new start-up step has to be copied into every tool. I am moving the sequence into one telvana function in app/start_up.h that returns the main form, and this file and the screenshot tool both call it.

After that, this file no longer needs fmain1.h or form_reader.h. It still needs the Application to call Run, which it now reaches through telvana::ui::Application() because there is no local reference any more. Player().close() on look.main stays as it is. One change in behaviour: this tool now gets the information windows too, which is the point. A test should confirm the returned form is the Application's main form and has its information windows set.